Right now the graph can show only one run's passes. Users want to open several saved records at once and see them on one graph. The other runs' curves should sit beneath the first run's in lighter shades. A legend should name each run, so runs can be compared by eye. A broken record should be refused by name.

Today the header's PassCurve carries only the pass, its samples and whether it is a write. The drawing code picks kWritePen or kReadPen from isWrite alone, so every curve comes out in the same two colours. Curves from other runs would be indistinguishable from the current one. I want a lightness step on PassCurve, where 0 means the kind's own colour. I also want a declared CurvePen that mixes the pen towards the background. It goes half-way for the first compared run and a little further for each later one, and it is capped so curves never vanish. Putting the shade on the curve keeps DrawCurve's single path and avoids inventing a palette. I also declare DrawRunNames, which draws, below the legend box, one row per run: short Record and Play lines in that run's shades plus its elided name.

Compared passes need redrawing beneath the current run's whenever the graph is redrawn. Their fastest sample must count towards the scale. They must not disturb the lastPoint that joins this run's passes. Resize and clearing should drop them. The header needs vector included for the names. A test should run the program on one record, on two, and on a good one plus a broken one. It should check that the lighter read shade appears only with two good records. It should also check that the broken file is refused by name with exit code 1.